The tests for record key forms are split by form: golden comparable keys, native values, stream forms and dumps each have their own test, and each covers a different subset of key classes. The multi-part key's forms are tested in yet another place. As a result, some classes never have some forms pinned, such as the multi key's comparable bytes, the binary key's native value, or most dumps. I want every key class checked in all four forms, side by side, so that a missing form shows up at a glance. Checks that are not about a single form should stay covered too.

The file currently has four tests that each look at one form. One holds golden comparable keys for long, short, unsigned, boolean, number, date, alpha and binary keys. One holds native values for a couple of numbers, an alpha key and a date, mixed with date parsing and error checks. One holds stream forms for a list of keys plus short reads. One holds dumps for an alpha with two pieces, a binary, a date, a multi key and an unsigned short. A separate records test checks the multi key's split forms and its early-ending read. Nothing ties a key to all of its forms, so gaps hide easily. The multi key has no comparable golden here, and the binary key has no native golden. The date's comparable bytes come from a day number unrelated to the 730179 used for its dump.

I want one table with a row per key: the key, its comparable key, native value, stream form and dump. Stream form is usually identical to native, so a null entry means "same as native" and only the exceptions spell it out. For the date, native is the digit text "20000229" plus a NUL, while stream is the day number little-endian. For alpha keys, native carries a trailing NUL that the stream omits, and the empty alpha has native "00" and stream "". Putting the dump in the row also lets it label every failing expectation, so a failure names the key. This replaces the per-form tests outright. Adding missing rows to each of them would keep four lists that still drift apart.

The rows need care where behaviour is subtle. Long covers -1, 0, 1 and INT32_MIN. Number covers 3.0, -2.0 and -0.0. The -0.0 row has a comparable key equal to 0.0's, but its native bytes keep the sign, and its dump is "N:-0". Alpha gets a two-piece case "ab\0cd" dumped as "A:ab|cd". The binary's value includes a zero byte. The multi key, built by a small helper from a long, a number and a boolean, gets its concatenated comparable and native bytes.

What does not fit a table goes into a second test: text comparisons up to the NUL and their alternate forms, cutting to the key's length, boolean normalisation of any nonzero byte, date text validation, and the date-of-0 error with its callpath. The early-ending reads also move there. A 4-byte alpha fed "xyz" should report "Read() of KsRecordKeyAlpha". A multi key fed a full long followed by one stray byte should fail in ReadDouble, with the callpath running through KsRecordKey and KsMultiRecordKey. Afterwards both keys must still hold their old value, checked through GetText and the dump.

Since the multi key's forms and its short read are now pinned here, the multi-key forms test in the records file can go. Some of its checks don't carry over, though: GetComparableKeyLength and GetLength, setting the multi key from a split comparable key, and a multi key with an alpha component. The binary short read, the raw four-byte alpha read and the boolean SetComparableKey check also drop out. Whether the random round-trip test covers these still needs a look.

The tests should pin exact bytes for each form, keep the "stream equals native" default explicit in the table, and keep the exact messages and callpaths for the error cases.